When file_path is set and the units table is missing from that directory, unit conversion fails with "Unable to open units file" and returns 0. It should fall back to the installed data directory, as other package data files should, so lookups behave consistently.

Today open_table looks only in the file_path directory when file_path is set and not "none". It checks the working directory and then STACONT_DATA_DIR only when file_path is unset or "none". The other data readers each carry their own copy of this search, and the copies disagree. conv_file_candidates rejects "none" and accepts full names. region_paths treats any name with '/' as a path and always appends the data directory, defining "data" itself if nothing else does. open_database skips the installed copy for pipes and stdio. So the units table is the odd one out, because file_path hides the installed copy.

Patching open_table alone would leave four diverging rules. I would rather add one shared search in the file module, FILE_data_candidates and FILE_open_data, and have every caller use it. The order is file_path or the working directory, then the installed directory. The helper has to keep the existing special cases: full paths, "none", and a default data directory now that region_paths no longer defines one. open_database still opens stdio names directly. The units test should pin down the new behaviour. With units.lup removed from file_path, a pair that is already remembered and a scale-only conversion still work. C to F of 1 gives about 33.8, read from the installed table, with nothing written to stderr.